When a module faults inside its entry point while the loader is running it, the first-chance handler takes over the crash at once. It does this even when the module has its own exception handler around the faulting code, such as a __try or an MSVC C++ try. A module that deliberately catches such a fault during initialization is then reported as crashed. Only faults that nothing in the module would handle should be taken early.

Today first_chance, on the calling thread, hands over the crash for any fatal exception code when a context is set, we are inside the loader, and the faulting address is not in system code. It never asks whether the module itself is prepared to handle the exception. On 32-bit x86 with Microsoft's compiler, both __try and C++ try install SEH registration records on the thread's chain at fs:0. A module that probes memory or throws and catches during DllMain would therefore look like a crash to us, when left alone it would recover.

I plan to walk the fs:0 chain. Each record is a next pointer followed by a handler pointer, and the chain ends at -1. The dispatcher's own frames sit below the fault, so I skip records whose address is below the faulting context's Esp. The first record at or above Esp is the nearest real handler. If that handler is not in system code, the module owns it and I leave the exception alone. If it is the loader's or system's handler, we still hand over the crash. The check relies on inline fs:0 assembly and Esp, so it is x86-only, which matches the CONTEXT field used. A test should pin down two cases: a DLL whose entry point faults inside its own __try loads normally, and an unguarded fault in the entry point is still caught by us rather than turned into "cannot be loaded".